Every game in a library carries a PgnTags object, and a library can hold thousands of games. Today each one embeds a string plus a fixed table of offsets and a presence mask, so even a game with no tags pays that full size, and a game with tags pays a second allocation on top. Tag storage per game should shrink: nothing for a game without these tags, one allocation otherwise. Getting, setting, reserving, copying, moving and comparing must behave exactly as before.

Right now PgnTags holds a std::string of values laid end to end in Name order, a std::array of uint16 end offsets with one entry per Name, and a uint16 bit mask of present tags. All of that sits inline, so every game, tagged or not, carries a string object and the whole offset table, and the string allocates separately from the object. Most values are short, so this fixed overhead dominates. I want the object down to a single pointer. That pointer is null when the game has no tags, and otherwise it points at one block holding a small header (the ends, the present mask and a room count) followed by the value bytes.

I use a unique_ptr<char[]> and put the header at the front instead of keeping the header inline and allocating only the bytes. Keeping the header inline would still cost the offset table for tagless games. Because room is a uint16, the room for values can never exceed capacity, which matches the limit that already exists. With a unique_ptr the defaulted copy and equality no longer work. I have to write a copy constructor and copy assignment that duplicate the block, probably sized to what is used. Equality also has to be written by hand: it compares the present mask, the ends and the used bytes, never room or the pointer, so that a reserved but still empty object equals a default one. The moves can stay defaulted and noexcept, and a moved-from object is then null and therefore empty. empty() and used() have to treat a null block as zero. reserve and set both go through regrow, which copies the existing header and values into a larger block.

Tests should pin down several things. Copies must stay independent after either side is changed. Equality must ignore reserved room. A default object, a moved-from object and an object that was only reserved must all report empty. Replacing a value must still work whether the new value is longer or shorter. A value that would push the total past capacity must still be refused.